On KGxx adapters, an online update writes the memo block of the set it is updating. Reading the memo block still follows the set that is running, so a second update before reboot reports the old versions. Reading should follow the set that boots next, and the writer must be able to choose which region to write.

Today this header declares UpdateFlashMemoBlockRegion and UpdateRookFlashMemoBlockRegion, and each picks its own target region. GetAdapterFlashMemoBlock, for KGxx, chooses the secondary memo block only when CoreGetActiveRegions says set 2 is running. The new Rook online update writes one set while the other keeps running, then switches the status records before the reboot. Until that reboot, the read looks at the wrong set and hides the versions that were just written.

I'll declare a variant that takes the region explicitly and shares WriteMemoBlockRegion with the others. That lets the updater name the memo block region of the set it is writing, instead of adding another fixed choice. In the implementation, GetAdapterFlashMemoBlock will ask GetFlashActiveImageSet first, and fall back to the running regions only if the status call fails or leaves the set undecided. Its header comment should say the KGxx block now follows the status records. A test should run a second update before reboot and check that it reads the versions from the first update.